The library cannot report the working folder, which is where the relative paths of the data folder start. It should give that folder in UTF-8 on Linux, Windows and the browser page, or an empty string when it cannot be found. Without this, a message about a missing data file cannot say where the lookup started. On Windows a folder name outside the ANSI code page must also come through intact.

The platform seam header already covers the clock, sleeping, opening files and the display. Each port implements it: the Linux file, the Windows file, and the web file for the browser. Nothing in it reports the current directory. The working folder differs per operating system and, on Windows, per encoding, so it belongs in the seam like the other calls. I am adding one declaration that returns a std::string in UTF-8, with "" as the failure value rather than an exception. The header then needs <string>, and its opening comment should list the working folder among the seam's duties.

On desktop I call std::filesystem::current_path with an error_code so it cannot throw. Linux returns path::string(). Windows must return u8string(), because string() would convert through the ANSI code page and mangle names that _wfopen already opens correctly. That u8string() still yields a std::string probably depends on the C++ standard the project builds with, and I need to check it. The web port uses getcwd into a 4096-byte buffer and returns "" on failure. There the folder is "/" unless the page changes it. Tests should check that the result is non-empty and matches the process's current directory, that a non-ANSI folder on Windows round-trips as UTF-8, and that a failure gives "".